Generic JSON values decoded as "interface {}" are far too expensive in memory. Each one is stored as a full tree of nodes, so a large list of small numbers costs roughly fifty times its text size. We want a generic value to cost about the size of its JSON text. Printing and encoding must behave exactly as they do now: sorted keys, last duplicate key wins, and number literals preserved. Callers also need a way to read an object's member and a string value.

Right now `Any` is a struct wrapping a `Node`. Whenever the decoder meets a generic value it has somewhere to store, it scans it with `scan::generic` and then parses that same span again into a tree. It then calls `normalizeDeep`, which rebuilds every object through a `std::map` so that the last duplicate wins and keys end up sorted. The node tree is where the memory goes. The text has already been scanned and checked, so I can keep just the text. Null and absent values will hold an empty text, which makes `empty()` simply text emptiness. Only the decoder should be able to set that text, so I'll grant access through a friend helper in `detail`. In `toNode`, for `TypeKind::Any`, I parse the text and normalize it at encode time. I considered keeping a compact tree instead, but that still pays per node. Reading the text lazily is cheaper, and the text is known to parse.

Other code will need to change along with this. The gofmt printer has to read values straight from the checked text: it needs kind, type name, map ordering, and the ends of nested containers. The member lookup and the string-unquoting helpers have to live beside the scanner. `normalizeDeep` can work in place with a stable sort and keep the last entry of each run of equal keys, which drops the map. Tests should pin down several things. Duplicate keys must still encode and print with the last value winning. Keys inside nested objects must come out sorted. Number literals must be kept. Null and absent must both read as empty. `member` must return the last match, and null when the value is not an object. `string()` must decode escapes.